The localisation tests can't easily check that the command-line help and usage errors come out in the user's language. Each test would have to find and read the shipped translation file for a language on its own. Tests need a simple way to look up a shipped translation by language, and the translated text of a given source string, so they can assert on localised output.

Right now the support file only has readTsFile, which parses a .ts file at a given path. The translation-coverage test builds the path itself from kSourceDir, "/translations/rnx10_" and the language inside its local shipped() helper. The new tests for the store tool and host program help need the same file, and they also need the first translated form of one source string in one context. Copying the path-building and the search loop into each test would scatter that knowledge. So I'm adding shippedTranslation(language), which builds the path from RNX10_SOURCE_DIR, and translationOf(language, context, source). The existing shipped() becomes a thin call to shippedTranslation, and the header gets <string>.

translationOf matches context with QLatin1String and source as UTF-8. It skips messages that have no translations and returns the front form, which is the first plural form when there are several. When nothing matches it returns an empty string. Callers should ASSERT that result is non-empty, so that a missing entry fails loudly instead of passing on an empty prefix match.